The preview checks its source folder differently from the converter. A folder typed with surrounding spaces, or left blank, is handled one way by the preview and another way by a conversion run, and the preview's wording does not match either. When the preview finds no tiles, it gives no explanation at all. When a tile fails to read, only a bare "broken" state is kept, so hovering over the cell cannot say why. The preview should reject folders exactly as the converter does. It should say why nothing was found, and it should keep each broken tile's reason for display.

Right now `K_PreviewThread::scan()` builds a QDir from the raw `settings.sourceFolder`. It refuses only when the trimmed text is empty or the directory does not exist. In both cases it sets the same error, "Source folder \"%1\" does not exist.", using the untrimmed string. The converter in `K_BuilderThread::convert()` has its own checks and messages: "Source folder is not set." for an empty field, and a does-not-exist message built from the typed folder. Keeping two copies of the same rule is how they drifted apart. I am pulling the checks into a static `K_BuilderThread::sourceFolderProblem(folder)`, which trims and normalises the folder, and both threads will call it. The preview then builds its QDir from the trimmed string, so `sourceDir` agrees with what the check accepted.

The "no FS9 tile bitmaps" hint, which names the subfolder likeliest to hold tiles, currently lives in a const member that depends on the builder's `sourceFolder`, `typedSourceFolder` and `convertSeasons`. I am making `noTilesText` static, taking the folder and the seasons flag as arguments, so the preview can reuse it. When the preview's scan finds nothing, it fills `layout.noTilesText`. If there are no variants at all, it uses the builder's hint with seasons on. If there are variants but none match the chosen one, it says "No tile bitmaps of variant %1 in \"%2\"." I still need to check that the layout struct and the view actually declare and display that field.

For broken tiles, `readTile` currently returns default sums whether the BMP read fails or the size is wrong, so the two cases look the same. I will record `reader.errorString()` for a failed read and "Image dimensions not 256x256" for a wrong size. `TileSums` gains an error string. `readCell` moves it into `entries[i].error` under the mutex, which means `readCell` now takes the vector by non-const reference. `cellInfo` copies the error when a single entry stands behind the cell. It clears the error in the aggregated branch, alongside the file name it already clears there, because one message cannot describe several tiles.

Read-ahead is a separate source of breakage. `waitFor` presumably now reports failure, such as an out-of-memory throw in the worker, through an optional out string. In `build()` I check each index in the cell. On failure I overwrite that tile's sums with a Broken entry that carries the failure text, so that `readCell` never trusts what the failed read left in memory. `K_FlightSimulatorTile::readSourceTile` gets the same treatment: it treats a failed wait as a read error and logs the failure text instead of `source.errorString`.

There are edge cases. A folder typed as spaces only is now "not set" in both threads. A folder with trailing spaces resolves the same in both. The entries built in `scan()` need the new error field set to an empty QString in their initialiser. When a cell holds one broken tile among several, it shows no message, which is deliberate.

Tests should cover the following. `sourceFolderProblem` should return empty for an existing folder, the not-set message for blank or space-only input, and the does-not-exist message for a missing path, quoted trimmed. `noTilesText` should name the subfolder holding the most matching files. A preview over an empty folder should produce the no-tiles text. A truncated or wrongly sized BMP should surface its specific reason through `cellInfo`.